Edit text fields placed on a timeline have no live state that scripts can see. A field tied to a variable never shows or updates that variable, and scripts cannot read metrics such as text width, text height or line count. Movies that drive text from ActionScript need fields that follow script changes every frame.

Today TimelineInstance::Commit keeps the instances of sprites and buttons across frames and materializes new ones. A placed edit text character, though, is only a static definition in the display list. No object holds its current text, its variable binding or its layout. To give scripts metrics, the timeline needs a way to lay text out, so TimelineContext gets a pointer to the runner's text cache. It may be null, like sound and vm. I also declare a private AttachEditText helper next to Materialize. It creates the field's state and names unnamed fields "instanceN".

Binding a variable can run script that alters the list, so I collect the new bound fields during the walk and bind them only after it. A field carried to the next frame with the same characterId keeps its text object. The runner syncs fields after the last action queue run when it starts, in each tick and after event actions. Tests should cover three things: a bound variable showing up in the field, text surviving across frames, and the width, height and line counts after a script changes the text.